The rules reply of a server is parsed in the Server Info dialog code, apart from the engine readers that parse the information, details and players replies. This leaves a second string-splitting routine to keep in step with the engine's byte reader. The rules body should be read in the engine like the other replies, with the same behaviour as today.

Today the dialog's texts file holds ReadRulesBody. It returns nothing for an empty body. Otherwise it skips the two count bytes (kRuleCountBytes) and uses a local NextString helper to split zero-terminated names and values. A string with no terminator runs to the end of the body, and a name without a value gets an empty one. That is the same walk ByteReader already does for the other replies. The connection test even has its own ByteReader-based ReadRules, and it drops a trailing name that lacks a value. I'd rather have one reader next to ReadPlayers, taking a pointer and a length like its neighbours. The RuleRow struct moves into the reply readers header with it. This file then loses the helpers, and its header no longer needs span.

The edge cases to keep are the empty body giving nullopt, so the list keeps what it shows, a cut-off string ending at the body's end, and a missing value clearing to empty. Callers of ReadRulesBody and the fuzzer's rules case must move over. The fuzz case should probably go with the engine's reply fuzzing. Tests should pin the row bound, at most (n - 1) / 2 rows for n bytes, and that every row is made only of the body's bytes.